The command-line tool only works on a program folder on the local disk. The program itself can now keep its data on a shared PostgreSQL server for several benches, but from the command line there is no way to work against that server, to sign in as an operator, to manage the server's operator accounts, or to move an existing folder's data onto a server and back again. Scripts also cannot tell "another bench changed this first, nothing saved, retry" apart from an ordinary refusal. Command-line users need all of this to adopt and run the shared setup.

Today Run peels off --home, --init and --inbox, resolves a home folder and calls OpenProgramFolder. That function fills TOpenOptions with ReadDatabase, CreateFolder and SampleOnFirstRun, and then opens the folder through Operations(). Finish maps a refused outcome to exit 2 and a partial one to exit 4. The operations layer now accepts TOpenOptions::Server together with an operator code and password, and it reports SignInNeeded. The CLI passes none of these. So it cannot reach a server at all, and a script cannot tell a concurrent-edit conflict from any other refusal.

For connection I'll accept --db URL and --user CODE in the same leading-option loop, defaulting to VARNHOLT_DB and VARNHOLT_OPERATOR. The password must never be an argument, because other users can read command lines. It comes from VARNHOLT_PASSWORD or, failing that, one line of standard input, with a trailing CR stripped. OpenProgramFolder passes Server, code and password through. On SignInNeeded it refuses with a message naming --user. The "no Varnholt data in …" message names the redacted server instead of the folder when --db is given and a server store is open, and the URL as given otherwise. inbox --watch writes into the folder, so with --db I refuse it outright rather than let it write there.

For conflicts, the layer's refusal text says "on another bench". The cheapest reliable signal for now is to check Finish for that substring and exit with a new status 5, documented in the usage text. A typed status would be cleaner, and it probably deserves a later look. The substring ties the CLI to the wording, so a test should pin both the text and the exit code.

Accounts get their own command: account list, add CODE --name --role, and remove CODE. ParseArgs learns --name and --role. The role defaults to technologist and any name RoleByName rejects is refused. The new password comes from VARNHOLT_NEW_PASSWORD or stdin, the same way as the sign-in password. Without Operations().Server() the command refuses, because accounts only exist on a server. list counts as a reading command and the others as writing ones.

Migration can't go through the normal open path, because it opens two stores, so Run dispatches it before the usual command lookup. For a folder to a server, I open the folder as Reader with ReadDatabase on and no sample data, and refuse if it is on its first run. I gather serum, analytes, queue, settings (and whether the settings file exists), operators, goals and records into TStoreContents. Archives come from files named QC plus six digits plus .qca. Then TServerStore connects and imports. For a server to a folder, I refuse if the target already holds any of Varnholt.qcf, .cfr, .fif or .db. I open the server (signing in via the environment when VARNHOLT_OPERATOR is set) and write the archives first, since the data file names them. After them come the queue, the settings (not readable by others, and only if not FirstRun) and the data. Then I reopen the new folder as Writer and put the records, then the goals through the layer.

Tests should cover several things. Migration both ways should round-trip, with the archive count, the refusal of a non-empty target and the refusal of an empty source. A refusal on a server needing sign-in should mention --user. Exit 5 should come on a conflicting edit, and the account add/list/remove flow should work, including refusing account without --db and refusing a bad --role. inbox --watch with --db should be refused.